In OfferMatch, the code that builds a matched entry's full path and reports an over-long name is written out three times: once for a link, once for a folder to walk, and once for a plain file. The copies can drift apart, and today they differ only in the trailing backslash for folders. Please make path building and the too-long handling happen in one place, with no change in outcome for any kind of entry.

OfferMatch first asks WalkStepOf what to do with an entry and returns MATCH_KEPT for WALK_LEAVE. For the other steps it builds a path into a kPathSize buffer with FormatText three separate times. WALK_REMOVE_LINK uses folder plus name and calls RemoveDirectoryA, so only the link goes. WALK_DESCEND uses folder, name and a trailing backslash and calls RemoveFolderTree, returning MATCH_STOP if that fails. The plain-file case uses folder plus name and calls OfferFile. Each copy sets *tooLong to 1 and returns MATCH_KEPT when formatting fails. The only real difference between them is the backslash, so I want one FormatText call whose format string is chosen by whether step is WALK_DESCEND. Dispatch by step then follows the single path build.

I'm keeping the return values exactly as they are: MATCH_KEPT on a failed link removal and MATCH_STOP on a failed tree removal. A name that is too long must still set *tooLong and keep the entry for all three kinds. The buffer declaration moves below the WALK_LEAVE check, which changes nothing. The link comment moves with the RemoveDirectoryA call, and I'm adding a short note on why folders to walk get a backslash. Tests should check that a link, a folder and a file each get the same path as before, and that a name overflowing kPathSize in each case still sets tooLong and returns MATCH_KEPT. For a folder, that includes a name that fits only without the backslash. No callers need to change.